Rendering a frame depends on hidden global state. The effect switches, the per-frame disk tables and the aim are all written into shared variables and then read back by a bare colour function. Nothing in the render call shows what it depends on, and the render cannot be driven with any other state. Frames should be rendered from an explicit scene and the data prepared for that frame, and the frame caption should be drawn from that same scene. Separately, the live render and the stored-frame viewer each build and caption the displayed picture in their own way. They should share one path so the two cannot drift apart.

Today Compute pushes the UI switches into globals through set_render_switches, calls prepare_frame(x, v) for its side effects when the frame is not cancelled, and builds a FrameEngine around the free function GetColor, which reads all of that back. The caption helper addTxtImg takes only the image entry, so it too must reach into shared state. This file includes app/state.h only to get at those globals. The dependency is real but invisible at every call, and that is the problem I want to remove. The state moves to scene/state.h, so I switch the include to match.

The engine already takes its colour source as a plain function pointer. I could keep that and stash a scene pointer in a global, but that only renames the coupling. Instead I have prepare_frame take the scene and return the prepared frame data as a value, have the switches set on the scene, and construct the engine from the scene plus that prepared data. I also pass the scene to addTxtImg. The engine keeps the pointer-based constructor, so other callers are undisturbed. The scene-based constructor stores pointers to them, so both objects have to outlive the render. The prepared data is a local in Compute, and engine.render returns before Compute does, so that holds.

The cancelled case needs care. When stop is set, nothing is dispatched, so I still skip preparation. The engine then gets a default-constructed prepared object that no task ever reads. I keep the existing comment that explains why skipping is harmless.

For display, show_level builds the claimed columns × rows grid and scales it up to the frame, and show_stored_frame repeats the same steps with 0 × 0 meaning the whole frame. Both then go through fitted_with_caption. I fold all of it into one exported function that takes the UI, the entry, the frame size and the claimed grid. The level_done hook then passes image[frame], and the stored viewer passes its entry with 0, 0. The keep-aspect scaling and its comment about not cropping the caption's top row come along unchanged. The header declaration and the caller in the main window have to follow.

Tests should check that the switches land on the scene that was passed in, and that a cancelled frame never prepares. They should also check that showing a stored frame with 0 × 0 gives the same picture as the old path, with the caption taken from the scene.